When the A/D board goes silent, the station restarts it every few seconds until data returns, and each restart writes "Warning! A/D card restarted." to the event log. A long outage therefore fills the log with repeated lines. The log should record the outage once when it starts, and once more when data is back, giving how long the outage lasted.

The current test counts "Warning! A/D card restarted." lines in the event log. It expects between 3 and 6 of them, which pins down the log's repeated lines as the measure of how often the station retries. The retry behaviour itself stays wanted: the first restart comes 30 s after the last data, then one every few seconds, and each gets time to answer. Once the log stops repeating, that count no longer works as a measure. So I take the retry count from the port instead. I record rig.port.open_count() when the line is unplugged, take the difference after it is reconnected, and keep the same 3 to 6 bounds on that.

The log assertions then say what is wanted. There is exactly one restart warning, and exactly one message starting "A/D card data back after 0:00:". The outage is under a minute, so that prefix fits the length format. The station code has to change with this: it should log the restart warning only on the first attempt of an outage, and it needs to remember when the outage began so the recovery line can report its length. The check that data flows again afterwards stays as it is.